The main window offers Exact Audio, which finds only files with identical audio data. The same recording saved at another bitrate or by another encoder is never paired. I want a "Similar Audio" criterion beside the other criteria that matches recordings by how they sound. Like the others, its state should be saved and restored between sessions. It must follow the same rules as every other checkbox for tab order, pointer and minimum window size. A build that cannot decode audio must not offer the option at all, and must not end up with it ticked from old settings.

The main window today builds six criterion checkboxes in a column at x 9080, each 255 twips high on a 240-twip pitch, ending with exactAudioBox at y 1320. Each is wired in connectControls through the criterion helper to a Criterion value and a settings key, and restored in load. Each also has to appear in several hand-kept lists. Those lists are the tab order in setTabOrderOfControls, the watched widgets in watchPointer, the hand-cursor list in updatePointer, and the list passed to RightEdgeOfControls for the minimum width. A new criterion that misses any of these would act differently from its siblings.

The need is a seventh criterion, Similar Audio, wired to Criterion::SimilarAudio and a new settings key kSimilarAudio. I place it one row below Exact Audio, at y 1560 with the same width and height. A tooltip says what is compared: the sound of the first two minutes, so the same recording in any encoding. Fingerprinting needs a decoder, and not every build has one. The mp3/audioprint.h header gives me AudioPrintsAvailable(), and the box's visibility follows it. I considered not creating the widget at all in such builds. But then every list and every test would need null checks. A hidden but existing box keeps the wiring uniform, and the member comment in the header can say it is hidden where the build cannot decode audio.

The edge case is the settings. A user could tick the box in a decoder build and later run a build without one. Restoring the stored value would then silently enable a criterion the user cannot see or untick. So in load I call restoreCriterion for similarAudioBox only when AudioPrintsAvailable() is true. The box then keeps its initial state, which is probably unticked. It is also worth a look whether a search reads the criterion from the box or from settings. If it reads settings, it may still need its own guard.

The layout has to move with the box. The folder frame now starts below the sixth criterion at a constant frame top of 1590 twips. With the seventh, the frame must start one row lower, at 1830, when audio prints are available. The list height allowance grows by the same amount, so the list shrinks instead of the window growing. That sits in the window geometry code, not here, but it is part of the same piece of work. RightEdgeOfControls should include similarAudioBox even when it is hidden. It shares the column's x and width, so it should not change the result. I am leaving the minimum height to the geometry object, as it is now.

For tab order I put similarAudioBox after exactAudioBox and before id3v2TitlesBox, which follows the visual column. The hand-cursor and watch lists gain it next to exactAudioBox. A hidden widget never sits under the pointer, so listing it costs nothing in builds without a decoder.

The tests should pin down several things. The design rectangle of similarAudioBox is QRect(9080, 1560, 1695, 255). The tab chain runs through it after exactAudioBox. Then there is the layout rule on resize at 600 by 400. List and frame heights shrink by 240 twips, and by 16 pixels at that scale, only when AudioPrintsAvailable() is true. The frame top is 1590 plus that row. The bottoms of exactAudioBox and similarAudioBox lie at or above the frame's top.